Today the search configuration accepts a correlation factor of 100. The correlation edit only holds two characters, so that value gets cut when it is loaded into the edit. Saving and reading a configuration should therefore refuse any correlation that does not fit. The error message should give the real allowed range.

Right now IsValidCorrelation accepts any whole number from 1 to 100 by calling WholeInRange(text, 1, 100). The lower bound of 1 exists because a zero would divide by zero in the Correlation score. The upper bound doesn't match the editor, though. The factor's edit holds two characters, so "100" would be truncated on the way into it. A value could then pass validation and still not round-trip through the editor. I'll narrow the range to 1..99, and I'll also reject text longer than two characters. That length check matters because WholeInRange might accept forms such as a leading zero that parse into range but still don't fit the edit.

SearchConfigSaveError has to state "1 to 99" to match. The declaration comment in the header also needs updating, since it says 1..100. The reader and the editors share this check, so they pick up the new rule automatically. Tests should pin down that "1" and "99" pass, that "0", "100" and any three-character text fail, and that the save error message shows the new range.